Today the tool only sizes a chamber for a chosen RPM. Users also want to see when the chamber's reflected waves arrive back at the port across a range of RPM, and to run the sum backwards: the RPM a measured pipe is tuned for, or the exhaust temperature that matches where it actually peaks. The numbers must agree with the chamber calculation.

At present ComputeChamber works out the speed of sound inline, as the square root of heats times gasConstant times the temperature plus kZeroCelsiusInKelvin, and that constant sits in an anonymous namespace. The wave timing and reverse work will need the same speed. If each copies the expression, the results could drift apart, and "timing @" would then not land the baffle end's wave exactly at EC at the design RPM. I will pull the formula out into a declared SpeedOfSound that takes the temperature in °C and that both sides call. The kelvin constant has to move somewhere the function and the other code can reach.

The chamber also rounds the RPM and the temperature to shorts before using them. So PipeResult should carry the speedOfSound and the whole-number rpm it actually used, and timing can reuse those values rather than recompute them from raw input. FailureText is leaving its anonymous namespace and gains new failure kinds. Tests should pin that the baffle end arrives at 275.00 at 10,000 rpm, and check the reverse round trip from 889.271 mm back to 10,000 rpm and to 500 °C.